The benchmark table reports the view's main thread as a share of one core and the simulated loaders and operator as a share of the machine, but nothing says what the view costs as a whole. Slots and Qt's own threads can burn CPU that the main-thread column never shows. I want a column with the whole view's CPU, all its threads, as a share of the machine, for every row. It should be correct whether the window runs inside the benchmark's own process or as a separate one. That lets the view's total cost be compared directly with the loaders' cost.

Right now `measure` samples four things over the measuring window: the view's main thread through `taskCpuSeconds(pid, tid)`, its voluntary switches through `taskWakeUps`, the operator's flashed count through `op.flashed()`, and the harness through `harnessCpuSeconds()`, which it divides by wall time and `QThread::idealThreadCount()`. `processCpuSeconds(pid)` already exists and sums utime and stime over every thread that has run in a process. Nothing samples it around the measurement, though, so the view's other threads go uncounted.

I'll add a `stationShare` to `Run`, take `processCpuSeconds(pid)` before and after alongside the other readings, and scale it the same way as the harness, per wall second and per core. The catch is the in-process case. When `pid` is 0 the window lives in this very process, so the process total also holds the simulated loaders and the operator. In that case I subtract the harness delta. The harness is defined as this process's threads that are neither Qt's nor main, ended ones included, so the remainder is main plus Qt's threads, which is the station. When the pid names another process, as it probably does for the CLI run, I subtract nothing. To make 0 mean "this process", `processCpuSeconds` resolves 0 to `::getpid()`. `harnessCpuSeconds` then calls it with 0 rather than an explicit pid, so both sides of the subtraction read the same stat file. The header comment needs the same note.

Subtracting is better than summing Qt's and main's tasks by name. The process stat already keeps the time of exited threads, and the harness already counts ended threads, so both totals cover the same population. Summing tasks would miss slot threads that finished mid-window. One edge remains: the two readings are taken a moment apart, so on an idle view the difference could come out slightly negative. I'll leave it unclamped for now rather than hide skew.

The table gains a "station / machine" column between wakes/s and loaders, in both header lines and in the row formatter. `%8.2f %%` stays ten characters wide, so it lines up under `%10s`. A check should pin that the in-process station share excludes the loaders. It should sit near or above main share divided by the core count, and below the raw process share. For an external pid the station share should equal the whole process's share.